Two test files each carry their own copy of the code that paints a report preview page into an offscreen bitmap and counts the pixels of a given colour. One also has its own "red" check. The copies can drift apart, and any fix has to be made twice. The tests should share one pixel-counting routine and one red predicate, and behave exactly as they do now.

In this file, PixelsShown takes a ReportPreviewPage and a colour predicate. It sizes a 24-bit bitmap to the canvas client area, clears it with the light grey brush, and has the preview's PaintPage draw into it. It then converts the bitmap to an image and counts the pixels that match the predicate. Red sits beside it as a threshold check: r above 200, g and b below 80. The other test file's RedPixelsShown repeats the same paint-and-count steps, with the red thresholds written inline. I'll move PixelsShown and Red into a shared header, preview_pixels.h, under an apptest namespace. This file then pulls them in with using-declarations, so its call sites keep their names. The other file's RedPixelsShown becomes a one-line call that passes apptest::Red. I'm keeping the predicate-based signature instead of a red-only helper, because this file also counts Blue.

Blue stays local to this file for now, since only this file uses it. The shared header has to pull in the wx headers it needs. Both files' includes need a look to make sure nothing depended on them transitively. No new test is needed. The existing red, blue and render-count assertions should pass unchanged, and that confirms the shared routine counts the same pixels as the two old copies did.